The main window's File menu has only Exit, so there is no way to print the key sheet of the remote being edited or to open its print template in the designer. Users need both entries in the File menu, above Exit, wired to the print module.

Right now buildMenus gives the File menu a single named action, Exit1, which closes the window. MainWindowLogic is gaining actPrintExecute and mnuPrtEditorClick. They forward to a PrintActions member, which uses the session's print bridge and the model name remembered from the status bar. So the window only needs two menu entries connected to those slots. I'm using NamedAction with object names actPrint and mnuPrtEditor rather than bare addAction calls. That keeps them in line with the other named actions, so localisation through LocalizeForm, and any lookup by object name, can probably find them. A separator keeps Exit apart from them.

Edge cases are handled by the logic side. With no bridge set, both actions do nothing. Posted calls wait until the bridge's window has closed. The captions here are English defaults and are probably translated later. A test should find both actions in File by object name, ahead of a separator and Exit. It should also check that triggering them reaches the logic slots.